Assembling selected objects runs straight away at a fixed tolerance, with no chance to choose one. When the result says "no junction found", the user cannot tell which tolerance was used. Before assembling, users should be asked for a tolerance. Values the host refuses should be explained, a too-coarse tolerance should get a clear warning, and tests should be able to drive the new prompt.

Today HostWindow::assembleSelected calls RunAssembly on the live objects with no options. The library call meldra::Assemble takes the corner blender as a trailing argument. I am moving to an AssemblyOptions struct that carries the blend callback and, probably, a tolerance. The host asks for that tolerance in a dialog first, and returns early if the user cancels. A new kErrToleranceTooCoarse outcome gets its own warning. That warning names the part with the finest edge, if one is reported. The no-junction message now states the tolerance it used.

The integration tests need to answer this modal. That fits the existing ModalPoller pattern used by FileDialogRecorder, so I add an AssembleDialogAnswerer test helper. It finds the dialog by the object name "AssembleDialog" and the "tolerance" line edit. It types the next queued answer and presses Return. "<cancel>" rejects the dialog. With no answers left, it presses Return on the field's current text, so the default is exercised. The dialog probably stays open after a refused value. So on each poll, if the "toleranceProblem" label is visible, I record its text, because it belongs to the answer just before. I count the answers given in answered. That lets tests check both retry loops and cancels. The core test switches to the options form of Assemble.